Tweets and Mastodon posts have no reader view, so today the reader button does nothing when one is shown. It should offer that post's actions instead. For tweets: reply, retweet and like. For Mastodon: redownload the post or download its conversation context. This should also work from the timeline.

Today toggleReadView returns early when readerAvailable_ is false, so social items leave that button dead. I am giving the base window controller a way to classify the current item. Mastodon is any item with type 14 through 16, or whose channel type is "mastodon". Twitter is a channel type of "twitter". Everything else is none. From that classification I build a menu that is deleted when it closes. Tweet actions get a Twitter intent URL from the item's guid. They go through the tweet popup hook if one is set, otherwise through openURL or the workspace. Mastodon actions pass an onlyParent flag that separates redownloading the post from fetching its context.

When no article pane is visible, tweet actions need an item from somewhere. I am adding a virtual socialActionItem. It returns null in the base class, and WindowController overrides it to return the timeline selection. Mastodon actions still require a pane. Tests should pin down the classification boundaries: type 14 and 16 count as Mastodon, 13 and 17 do not. They should also pin down the menu contents and the object names for each kind, and check that an item with no guid or no web URL does nothing.